The OBD side of the main window has no way to reach the automatic clearing of OBD trouble codes. There is a command set for it, but nothing in the Window menu opens its dialog, and nothing in the main form answers when the command asks for the dialog. Users want an entry under the "--- OBD ---" caption, next to Live Data, Trouble Codes and Adaptation, that opens the auto-clear dialog. The entry should appear only when the OBD tab is shown, and whether it can be used should follow the function itself.

The main form already opens several non-tab dialogs on request from the controller: live readings, the status dialog and the device update dialog. Each has a connect in the constructor and a Show method. The Window menu lists the OBD actions "ActOBDLiveData", "ActOBDTroubleCodes" and "ActOBDAdaptation" under the OBD caption. The controller now holds a TOBDAutoClearCommands, reached through OBDAutoClear(), and it signals DialogRequested. The form does not listen to that signal yet, so the dialog cannot be reached. I connect the signal to a new ShowOBDAutoClear and add "ActOBDAutoClearErrors" to the OBD loop in CreateMenus.

For the dialog's lifetime I follow the status dialog pattern. I keep a QPointer member, create the dialog lazily with FController and this as parent, and then call show, raise and activateWindow. I do not create a fresh delete-on-close dialog each time. If the user reopens it at once, a deleteLater still in flight could otherwise meet the new request, and a kept instance avoids that. Parenting to the main window means Qt frees it with the form. The QPointer also covers the case where something else destroys it. The header needs a forward declaration and the member, and I include the dialog and commands headers here.

Visibility is the subtler part. In UpdateGUIToHardware, the page actions get both visible and enabled from Shown && Exists, because they open tabs. The auto-clear action is a dialog, not a tab, so it has no page record. If I wrote its enabled state here, I would override whatever TOBDAutoClearCommands decides about availability. So I only set visibility, from Flags[uiTabOBD], and leave enabling to the command object. That command-side enabling logic probably runs on its own triggers. It still needs a look to confirm it is refreshed after hardware changes and not clobbered elsewhere, for example by HideActionsStandaloneAtStart. That function does not list the auto-clear action, as far as I can see.

A test should pin down four things. Triggering the action, or emitting DialogRequested, shows exactly one dialog, and repeated requests reuse the same instance. The menu holds the new entry after Adaptation. Toggling the OBD tab flag shows and hides the action. UpdateGUIToHardware does not change the action's enabled state.